On high-density screens the table looks blurry: the cards and background are drawn at the logical size and then stretched, and moving the window to a screen with another density does not rescale the cards. We also want card sizes that fit a resizable or maximised window, with the table sitting inside a surrounding area. For that, the edge outline must be optional, and the game must be able to ask what table size a card size would give without the window changing. Separately, when a dragged card wins the deal, the end-of-game question appears before that card has visibly landed.

Today `Paint` keeps `BackBuffer` at exactly the widget's size, in `Format_RGB32`. `DrawBackground` and `paintPaused` take their extents from the buffer. `ResizeCards` scales `DefaultCellPicture` to plain w x h, and `Resize` grows or shrinks `window()` by the difference between the requested size and the table's own size. On a screen with a device pixel ratio above 1, the logical-size buffer is what gets upscaled, which is the blur. So the buffer has to be allocated in device pixels, `qRound(width() * ratio)` by the matching height, and tagged with `setDevicePixelRatio`, so that all painting stays in table coordinates. The drawing code must then take w and h from `width()` and `height()` rather than from the buffer, because the buffer's own dimensions are no longer logical.

The fast background fill writes raw pixels at `rect` coordinates into `BackBuffer.bits()`. Those coordinates are logical, so that shortcut is only correct at a ratio of exactly 1.0. I'll add that condition and let other ratios fall through to the painter path. That is simpler and safer than translating every rectangle into device pixels by hand.

Cards need the same treatment. I'll remember the ratio they were scaled for in a `PixelRatio` member and pass it to the cell picture's scaling and to the deck's resize. Pushing the deck resize through `ResizeCards` matters because the table may now rescale on its own when the screen changes, not only when the game asks. The ratio change is noticed in `Paint`, but rescaling inside a paint would be wrong. Instead I'll schedule a zero-delay `QTimer::singleShot` that calls `ResizeCards(CardWidth, CardHeight)`, with a pending flag so repeated paints before it fires do not queue duplicates. Until it runs, the frame uses the old pictures, which is acceptable for one frame.

`Resize` needs two changes for the new layout. The table will live inside another widget, which may already be larger than the table. The window therefore has to be adjusted against the widget that is the direct child of the frame, found by walking up `parentWidget()`, not against the table itself. That adjustment should also happen only while the table is responsible for sizing its window; otherwise the window keeps its size and the holder places the table. I also need a measuring mode, in which `Resize` just records the requested `QSize` and returns. That lets the game lay out at a trial card size and read back the table size without anything moving. The black outline in `DrawBackground` becomes conditional on a switch whose setter calls `update()`, since a table centred in a larger area may not want a border drawn around it.

For the game-over case, `GameOver` currently opens the modal question straight away. A card still flagged `CardWrapper::Moving` stays where the mouse left it while the dialog blocks. Before asking, I'll clear `Moving` on every wrapper and call `RepaintNow()`, so the finishing frame is on screen first. I expect clearing the flag to put the card back at its cell's position, but that is worth confirming in the wrapper code.

A test should drag a card away from its cell, mark it moving, and call `GameOver(true)`. At the moment the question is asked, it should check that the card is no longer moving and sits at its cell's X and Y. The high-density path is harder to unit-test. At ratio 1 the buffer size and the fast fill should stay as they are now, and the existing resizing tests should still pass with the extra ratio argument.